The graph readout picks SI prefixes from its own private table, which stops at pico and giga. The axis labels use a wider table, from atto to exa. Readout values and axis labels should always choose the same prefix, over the full range, from one source.

Right now `si_text` in the graph readout keeps its own `Prefix` struct and its own `prefixes` array, running from 1e-12 to 1e9. It has its own 0.9995 rounding threshold and defaults to index 4. The axis-tick module already has a `Prefix` type, a `prefix_for` function and a table from 1e-18 to 1e18, with `no_prefix` at 6. The two copies can drift apart, and they already differ in range. So I am deleting the readout's copy, including `axis_ticks.h` instead, and having `si_text` call `prefix_for(std::fabs(value))`, dividing by `chosen.factor`. I still need to confirm that `prefix_for` treats zero and non-finite magnitudes the way the old loop did, falling back to the empty prefix.

In the axis-ticks source I am only re-wrapping the `prefixes` table to a wider line length, which the new `si_text` return line also needs. None of its values change. The test file gets the same treatment, joining the `prefix_for` call onto one line and aligning the expectations table. The existing cases still pin down the boundary: 0.9996 gives no prefix and 0.9994 gives "м". A readout test at the extremes of the range would be worth adding.